The UI storm benchmark does not measure what it says. Its header says the quotes board and the K-line chart are both on screen, but they share the main area, so one run can only show one of them. It also counts only board row changes as "quotes", and the simulator may not send the rate asked of it. When the worst dispatch goes over a frame, nothing says which widget or event caused it, or whether machine load inflated it. I want a separate run for the board and for the chart, an honest message count, and enough detail to find slow frames.

Today the benchmark does one run. It logs in to the in-process simulator, shows the main window and runs a 10 s storm. It reports busy fraction, worst dispatch and backlog, and gives a "quotes_per_s" figure counted from the window's BoardRowChanged signal. That signal measures board row updates, not messages handled. The board and the chart both sit in TabControl_Main, so whichever tab happens to be current is the only one exercised. I will make the benchmark take an argument, 0 for the board tab and 1 for the chart tab, and set TabControl_Kline to the K-line tab in both runs. The header comment needs rewriting to describe these two runs.

For the count I will use the delivery object instead of a UI signal. TQtMessageDelivery gets a Handled() counter, and Drain increments it for each record before passing it to the handler. The bench reads the counter before and after the storm and reports "messages_per_s". The counter is read and written on the UI thread, so it needs no lock. The name changes because the old name would now mislead.

The simulator publishes an instrument at most once per pump. If the pump interval is longer than the gap between ticks for one instrument, the rate actually sent falls below the rate asked for. I set c.pumpIntervalMs from ticksPerSecond, at 500/ticksPerSecond clamped to between 1 and 20 ms. This should keep the sent rate close to the target without the pump spinning. The second problem is trading hours. The simulator trades around the clock, but the charts follow the shipped trade spans. A run that falls in a break of those hours would leave the K-line standing still and make the chart run look cheap. Before the window opens, I install one all-day span covering every product in the instrument list, with duplicates removed.

For diagnosis, notify() reads the receiver's class name and the event type before dispatching, because the receiver may be deleted during the dispatch. It keeps the worst one's description and writes it to stderr. It also counts dispatches over 16 ms, since a single worst value hides how often frames are missed. Wall-clock time includes time spent waiting for a core on a loaded machine. So I also record the worst dispatch in thread CPU time using CLOCK_THREAD_CPUTIME_ID, report it as worst_dispatch_cpu_ms, and add a note in the comment to record the load average alongside the figures.

When CL_STORM_PAINTS is set, paint events take a separate path. They are keyed by the widget's class and object name plus its parent's. For each key I record the count, the bounding-rect area and the time spent, which shows when an update repaints more than the widget it names. Nested paints must not feed the top-level timing. The paint path increments depth_ around its own dispatch so that anything it triggers counts as nested. A paint that arrives at depth zero is therefore not in busy or worst, which the paint report has to be read against. I turn paint counting on only after the tabs are set, and off again after the storm. CL_STORM_PICTURE saves a grab of the window so I can check what was actually on screen.

To check this, both /0 and /1 should run, and messages_per_s should be near the 20,000 target while the backlog stays flat. The chart run should show the K-line moving in the saved picture. Reset() must clear the new fields as well, including worstCpu, worstWhat, overFrame and the paint map, so nothing carries over from the settling phase.